The ROM catalogue describing the three supported sets (Vellacorde, Dovrin 1.5 and Dovrin Tenebrine) has no direct test. The existing tests only check how sets are verified against files on disk, so a typo in a CRC, size, region, load offset, byte-swap flag, idle-loop address or description would go unnoticed until a user's valid dump is rejected or a game misbehaves. I want a test that checks every published field of each set against an independently typed copy of the published values, so that a mistake in either copy fails the test.

The tests in this file so far exercise the set-checking logic, for example that a folder's CRC is only read when sizes match. They rely on whatever the catalogue says and never ask whether the catalogue itself is right. The catalogue is reached through rom_default_catalogue() and rom_set_by_index(). Each rom_set_info carries an id, a set name, a title, a description, an archive name, an idle poll offset, an idle loop PC and a files array of rom_file_info. Each file has a name, size, crc32, region, offset and swap. If one of these is wrong, the checking tests still pass, because they work off the same wrong data.

The values are a fixed published layout, so the clearest check is to type them out a second time in the test as a plain table and compare field by field. Deriving expected values from the catalogue, or only sanity-checking properties such as sizes being powers of two, would not catch a swapped digit in a CRC. A literal second copy makes any disagreement show up, and a failure does not say which copy is wrong, only that the two disagree. I use local row and set_row structs inside the test so nothing new leaks into the shared test scope. I put the test in its own anonymous namespace after the existing one.

The details to pin down: the catalogue holds exactly three sets. I assert that with ASSERT_EQ, since indexing three sets would be unsafe if there were fewer. Each set's game_index must equal its position. I expect set_name to equal id, which is how the sets are published. Each set has four files and a null-named terminator at index four, and I check the terminator explicitly so that a stray fifth entry is caught. I use ASSERT_NE on each file name before the string compare, because EXPECT_STREQ on a null pointer would give a confusing failure and the streamed f.name would misbehave. Each numeric expectation on a file streams the file name so a failure points at the right ROM.

The data shows some structure worth capturing precisely. The u4 program ROM is 0x200000 bytes in region 0 with swap set. The u2 image is 0x8400000 bytes in region 1 without swap. u23 and u24 share region 2, at offsets 0 and 0x400000, both swapped. The two Dovrin sets share the same u23/u24 CRCs and the same idle poll offset and idle loop PC, while Vellacorde differs. Dovrin Tenebrine's file names also break the pattern ("dovrintni_u4", "dovrintnk_u2"), which is exactly the kind of detail a careless edit might "fix" by mistake.

No production code needs to change for this. If the existing catalogue disagrees with the published values typed here, that is a real bug to resolve against the published source, not something to be papered over in the test. The test header probably already includes the catalogue declarations the other tests use, but I should confirm that the accessors and the uint32_t and uint8_t field types match what I compare against.